The navigation filter on the shell window lets top-level navigations through that it should be checking. It decides whether a navigation is a sub-frame navigation by looking at the frame name, but a top-level link or script navigation can carry a target name too, and a nameless iframe navigation gets filtered as if it were top-level. The filter should apply to every top-level document load and never to sub-frames. When it refuses, the current page should stay as it is.

Right now on_decide_policy applies window->filter_ only to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decisions. It treats a non-null webkit_navigation_action_get_frame_name as meaning a sub-frame and lets that through unfiltered. That reasoning doesn't hold. WebKitGTK sends sub-frame navigations with the same decision type as top-level ones, and the navigation action doesn't say which frame is navigating. The frame name is only the target name, so a top-level navigation to a named target slips past the filter, and an unnamed iframe load gets filtered.

I'll move the check to WEBKIT_POLICY_DECISION_TYPE_RESPONSE and use webkit_response_policy_decision_is_main_frame_main_resource, which answers the question exactly. The request comes from webkit_response_policy_decision_get_request, and the parse_url handling after that stays the same. The response decision arrives before anything of the new document is committed or shown, so ignoring it there leaves the current document in place. The earlier branch that ignores and returns TRUE stays ahead of this check. One cost is that the request has already gone out by the time the filter runs, which I accept. Tests should cover three cases: a named-target top-level navigation is refused, an unnamed iframe load is not filtered, and the previous page stays visible after a refusal.